Scanning text for dictionary words stalls on cache misses. Every lookup into the hashed word index waits for memory before the next one can start. Callers need a way to say which lookups are coming soon, so that a scan can overlap these misses. The hint must never change any lookup result.

Lookups in SegDictionary go through the first character's table ordinal. From it come a group in m_wordGroup for two-character words and a group in m_auxGroup for longer ones. A group of 0 means nothing is stored, and kDirect probably means the answer needs no hash probe. Any other group sends the lookup to a hashed slot in m_words or m_aux, and that slot is usually a cold cache line. A scanner that calls LookupTwoCharWord and LookupLongWord one position at a time pays for each miss in turn. I want a const Prefetch that works out the same home slots and only issues __builtin_prefetch for them. It reads no slot contents and writes no state, so no answer can change.

The key has to match the real lookups exactly, or the prefetch loads the wrong line. For m_words I build g | p[1] << 14. Its slots seem to be paired, so the address is 2 * home. For m_aux I use longHashKey over the two and three characters that follow p[0]. That covers words of up to four characters.

Inputs that are too short must return early. With fewer than 2 characters there is nothing to prefetch. With fewer than 3 there is no aux lookup, and the three-character tail needs more than 3 characters. A negative ordinal, a zero group and kDirect also skip the prefetch. The header needs a declaration and a comment.

A test should check that Prefetch on short strings, unknown first characters and direct groups does not crash. It should also check that lookups give the same results with and without the hint. I should still confirm that these key formulas match LookupTwoCharWord and longKey exactly.